The test that starts open_and_leave repeatedly and checks that each run ends cleanly fails now and then on a busy machine, such as a sanitizer build with bounded waits. The failure comes from the library's start-up, not from the shutdown path the test is about. A failed start-up should not fail the test. A failed shutdown must still fail it.

Today each run calls RunProgram("open_and_leave", args) once. It asserts that the program ended and that the exit code is 0, then compares the marker's steps with "opened\nleft\nended\n". Exit code 4 means the start-up failed (QAX_Init or init returned nonzero). Under load, start-up can hit a bounded wait and give up. That turns into a test failure even though the end of the program, which is what is tested, never ran. I will retry a run only when its code is exactly 4, trying it at most kStartTries (3) times. Any other code, or no code at all (a timeout), stops the loop and goes to the existing assertions. So a real shutdown problem is never hidden. Before each try I remove the marker, so the steps reflect only the last attempt.

If all three tries fail at start-up, the final code is 4. The existing ASSERT_EQ then fails and prints the steps. To make that readable, the program should write "start-up failed" to the marker before returning 4, so the failure message says why.